When a waveform has no picture box attached, the mark-drawing calls (mean, max/min, single extremes, segments, detections) still go on to prepare marks and convert pixels to values. With nothing to draw on there is no pixel size, so these calls can raise errors or fail instead of doing nothing. Callers sometimes draw marks before a picture is set, or after it has been cleared. The wanted behaviour is that, with no picture at all, these calls draw nothing and raise nothing, and the ones that return label text still return normally.

Today the local `Prepare(WaveForm&, int32_t start)` is a void helper. It calls `PrepareMarks(start, DisplayWidth(), nullptr, ownDc)`, passing a null picture, so it relies on the waveform's own default picture, probably the one returned by `w.Picture()`. `DrawMean`, `DrawMaxMin`, `MarkExtreme` and `DrawSegment` all call it and then go straight on to `SetPen`, `Line`, `DrawWave` and, in `MarkExtreme`, `PxX`/`PxY`. When the waveform has no picture, none of that has a surface or a pixel scale. The pixel-to-value conversions are the likely source of the error, since they need a picture size. `DrawDetections` does not use the helper. It sets the pen and prepares marks itself, so it has the same gap.

I want the check in one place, so I'll have `Prepare` return a bool. It returns false when `w.Picture()` is null and true after it has run `PrepareMarks`. Each caller then bails out right away. `DrawMean` and `DrawMaxMin` return the text they have built so far, and the void functions just return. The other drawing file already has its own `Prepare` overloads taking an explicit picture. These should change the same way, returning false only when both the passed picture and the waveform's own picture are null. That keeps the two helpers consistent. Making `PrepareMarks` itself a no-op is the alternative I'm not taking. The callers would still reach `PxX`/`PxY` and the pen and line calls afterwards, so the guard has to sit before any of that, in the caller's control flow.

For `DrawDetections` I'll add an explicit early return of an empty string when neither `pbxWave` nor `picture_` is set. The check goes after the existing range and enable checks, so the clamping of `lStart` and `lWidth` through the references still happens first. That helper takes a picture argument, so the condition has to allow either source, not only the default one.

Some edge cases need care. In `DrawMean` the mean is still computed before the guard, which is harmless, but a requested label will not be added to the text when there is no picture. That fits "draws nothing". `DrawMaxMin` also works out its extremes before the guard. `MarkExtreme` returns before any pixel math, so `PxX`/`PxY` are never reached with a null picture. The full-draw entry points in the other file (`Draw`, `DrawDuringAcquisition`, `DrawDecimated`) get a similar null-picture guard, so whole-wave drawing and marks behave alike.

The test should clear the picture with `SetPicture(nullptr)` and then expect no throw from a spread of mark calls. That means `DrawLevelMark` and `DrawCrossHair` from the sibling file, and `DrawMax` from this one, which goes through `MarkExtreme`. Those errors still need to be raised when a picture is present but has zero size, so the existing zero-size assertions in the same test should stay as they are.